The news panel in the main window does not work on its own. Clicking a different news tab changes nothing until some other code calls ShowNewsTab. The tree's selection and hover-tip notifications only reach the view if every host decodes WM_NOTIFY itself, and the test fixture currently does that by hand. When no feed has been fetched yet, the tabs are empty and the tree stays blank or stale, with no message. The view should react to tab changes and tree notifications from one entry point the main dialog forwards to. When there is no feed, it should say so in the tree.

Today CNewsView has ShowNewsTab, OnTreeSelect and TipFor, but nothing routes window notifications to them. The test's parent window unpacks WM_NOTIFY itself: TVN_SELCHANGEDA goes to OnTreeSelect and TVN_GETINFOTIPA goes to TipFor through snprintf. After drv.PickTab it also calls view.ShowNewsTab(2) explicitly, because picking a tab does nothing by itself. Any real host would have to copy that switch, and CDlgMain currently does not own a news view at all. I want a single OnNotify(NMHDR*) on the view that returns whether it handled the message, so the dialog can forward to it in one line.

OnNotify first checks that hwndFrom is tabs_ and the code is TCN_SELCHANGE. It reads TCM_GETCURSEL and calls ShowNewsTab only when the index is non-negative and differs from shownTab_, so re-selecting the shown tab does not start another fetch. For the tree, it checks hwndFrom against tree_ before looking at the code. That way notifications from unrelated controls return false and fall through to the dialog's other handling. For the info tip, I guard against a null pszText and a non-positive cchTextMax before writing, which the test code does not do. I also cast cchTextMax to size_t only after that check.

In FillNewsTabs, when names is empty I stop before TCM_SETCURSEL. I set shownTab_ to -1 so the first real tab selection after a feed arrives counts as a change. The tree gets a single NewsItem titled Ui("no_rss") through state_->Fill, guarded on tree_. That item has no link, so selecting it should open nothing; OnTreeSelect probably needs a look to confirm that. While I'm in ShowNewsTab, the worker's inline fetch, parse and flatten becomes ReadLinkedFeed(link) in the feed module. Along with that, FetchText now ignores non-2xx bodies, and the view no longer owns parsing details.

Elsewhere, CDlgMain has to own a CNewsView, attach it in OnInitDialog, call FillNewsTabs(-1), and override OnNotify to forward. The test fixture should simply forward WM_NOTIFY to view.OnNotify and set handled from its result. The explicit ShowNewsTab call after PickTab goes away, which checks that a tab click alone fetches and shows the linked feed. A test of an empty feed showing only the no-feed row would also be worth adding.